The renderer never supplies a default shader. CreateDefaultShader always returns null, so the engine draws everything through the fixed basic-vertex pipeline, even on backends whose shader language could run a built-in default shader. The renderer should provide the built-in default shader for its shader language wherever one exists. It should keep the fixed-pipeline fallback only where no built-in default exists.

Today RendererImplementation::CreateDefaultShader returns nullptr without condition. Its comment says this is because no built-in shader code exists for any language yet. Now that a shader registry holds built-in shader code keyed by language, this stub no longer matches reality. I want the renderer to hand over whatever default shader the registry has for its language. I don't want to hardcode per-backend shader sources here, because the registry is where that knowledge belongs. So the function forwards to OVI_CreateBuiltInDefaultShader(this) and includes the registry header. The registry call has to keep returning null for a language with no built-in default, so the fixed basic-vertex path still works there. This implementation's GetShaderLanguage returns 0, which probably resolves to no built-in shader.

The renderer start and stop hooks also need to notify the shader registry. OVI_ShadersRendererStarted has to run before OVI_BatcherCreateDefaults, which probably asks for the default shader. OVI_ShadersRendererStopping has to run before the buffers are destroyed. A test should check two cases: language 0 still gets a null default, and a language with a built-in shader gets a non-null one.